The usage dashboard loses consumption that falls between readings in different hours. Each hour counts only the rise between its own first and last reading, so a step from a reading in one hour to the next reading in a later hour goes uncounted there. The window total then disagrees with the sum of the hourly and daily figures. Usage should be spread evenly over the time between consecutive readings, so every unit lands in the hours it was used and every figure agrees. The heat map should cover every hour of the window, with zero usage where nothing was used.

Today the figures come from a per-hour roll-up, `readings_hourly`, kept by triggers. Each row holds the largest and smallest consumption of one meter's hour, and an hour's usage is their difference. In the full-dashboard test, today's readings go 1400, 1500 at 10:30, 1510 at 11:00 and 1540 at 11:45, so the 10:00 hour shows 100 and the 11:00 hour shows 30. Yet the day and the totals expect 140, which probably comes from first-to-last over the window. The 10 that passes between 10:30 and 11:00 belongs to no hour, so the hourly figures and the total cannot agree.

The cause is the model. A counter reading says how much was used since the previous reading, not within the current hour. Per-hour max minus min drops every step that spans an hour boundary, and a lone reading in an hour shows nothing even when the counter moved since the last one. I am going to treat each step between two readings as spread evenly over the time between them. An hour then holds the shares of all steps that overlap it. The figures become real numbers of raw units, so `UsageTotals::current` and the `delta` of the hourly, daily and peak structs change from integers to doubles. The text-keyed roll-up and its `storedForm`/`otherForm` helpers give way to an hour number since 1970 on the local clock. A pending marker tells the server from which time a meter's figures need rebuilding.

The code suggests a smaller fix: keep max minus min and credit each cross-hour step to the hour of its later reading. I reject it because it puts usage in the wrong hour after a long gap, which would distort the heat map and peak hour. It also still gives nothing for hours with no readings in a long gap.

Spreading brings its own cases. A window that starts partway through a step holds a share of that step that grows with the clock, so two requests a moment apart differ slightly. The browser test of the year view therefore compares the page with the API to within 0.001 instead of exactly. The week view's previous-week figure is now checked against the daily ranges the page reads, since the dashboard gives no figure for that week. The heat map now has a cell for every hour the window spans, including hours without readings. Those cells should have `samples` 0 and `avg_delta` 0 whenever the counter did not move across them.

For this file, I want the expected JSON to stay exact and easy to reason about. So I change the fixtures so the counter stands still between the busy hours: 1250 on Monday and at 10:00 today, 1350 at 10:30 and 11:00, then 1380. The hourly figures stay 250, 0, 100 and 30, and today's figure and the totals become 130 with cost 65 at the request's `unit_cost` of 0.5. Likewise `kOldAndNew` repeats 1500 at the 2h reading, and the year and ninety-day cases repeat 5, so no step is spread across the gap and the existing daily expectations hold.

The full-dashboard test should pin down that the heat map has exactly 72 cells, one per hour from Sunday 12:00 to today 11:00. It should check that every cell with zero samples has zero average usage, then drop those cells and compare the rest, sorted by `dow` and `hour`, with the expected JSON. Row order stays outside the contract.